The fuzz harnesses are slow and uneven. Each run writes the input to a real temporary file, and saves go to disk too. Huge pictures are kept out by format-specific byte sniffing at the top of each harness, which only covers some cases. The TIFF harness also checks the LZW strip coder on every input, so a coder failure and a reader failure show up in the same target.

I want the harnesses to work on files held in memory and to bound picture size in one shared way. The TIFF harness should cover only detection, loading, preview and the save round trip, with the strip coder fuzzed on its own.

Today the TIFF harness creates two temporary paths in LLVMFuzzerInitialize, one for the input and one for the save. Each run does three things before any reading starts. It bails out when mayBeHugeGif says the bytes might be an oversized GIF, since LoadConvImage detects the format and could end up in the GIF reader. It writes the bytes to disk with writeFile. It runs checkStripCoder. That function encodes the raw input with encodeStrip, decodes it with decodeStrip, and checks that encodeStripPair on a one-third/two-thirds split gives the same bytes as coding each part alone. For that it keeps a global EncodeTable that is deliberately never destroyed and is allocated in the initializer.

The problems are separate but share one fix. The disk round trip costs a write, plus reopening and closing the file, on every input and again for the save. Sniffing for a huge GIF is a guess tied to one format. The strip coder check burns time on every TIFF input, including ones the reader rejects at once, and its failures land in the same target as reader failures. I'll move the strip coder check, with its table, into a harness of its own. The TIFF harness then no longer needs tiff_lzw.h, std::string, std::vector or unistd.h, and the comment at the top should point to the coder's own harness.

For input, I'll map the fuzzer's buffer as an in-memory file under a fixed path through the platform layer's memFileMap, instead of copying it to disk. The buffer lives for the length of LLVMFuzzerTestOneInput, which covers every call that reads it. Fixed paths under /vcfuzz replace the generated temporary names, so the initializer no longer has to create files. The GIF harness differs because it prepends a signature. It needs a buffer that outlives the call to memFileMap, which is why it keeps a persistent vector there; the TIFF harness does not need one.

The save needs care. A failed save deletes its file, so after one bad run the output path could be gone. Before each SaveConvImage I'll map the output path as an empty file, so every save starts from the same state whatever the previous input did. Whether HeldResources counts memory files the way it counted disk files still needs a look, since requireReleased must keep meaning "nothing outlives a run".

For size, I'd rather lower the library's own limits once in the initializer than sniff headers per format. Every pass of the round trip costs per pixel and per row, so 1 << 12 keeps it quick: 64 x 64 pixels, or a row or column of 4096. The same call, with another argument or none, fits the PCX, GIF-animation and ANI harnesses. The PCX harness then drops its hand-decoded window check and its GIF sniff as well.

To verify, DetectFileFormat, LoadConvImage and GetPreviewImage must find the mapped path, and a TIFF the reader accepts must still save, load back with CONV_OK and give the same pixels under samePixels. An input over the lowered limit should come back as an error code rather than a crash or a long stall. A failed save on one input must not leave the next run's save without a file. The separate coder harness should keep the decode and pair-versus-alone checks exactly as they are now.